Callers across the command code reach a node's per-kind operations by looking up its row by hand and then calling through the slot, for example CmdRow(node).penGet(node). This is noisy and repeats the node. Callers want a plain per-node call for each field and test slot, so call sites read simply and stay consistent.

Right now CmdPenIsNull, CmdMix and CmdRop each fetch the kind's row with CmdRow(node) and call penGet, mixGet or ropGet on it, passing the node a second time. The optimiser passes, the mask pairing code and the tests all follow the same pattern for clipGet, equal, bitmapGet, brushGet, isWhite, isBlack, mixSet and ropSet. I want one thin wrapper per field or test slot, named after the slot, next to CmdSlotFilled and declared in the header. Each wrapper just forwards to the row, so behaviour does not change. CmdMix and CmdRop keep their CmdSlotFilled guard and still give 0 when the slot is empty. CmdPenIsNull still counts a null pen, or a pen whose head id is 0, as null.

I am leaving clipRegionSet, sourceSet and destroy as direct row calls for now, because they belong to a different group of slots. CmdEqual assumes both nodes are of one kind, and every caller checks op first, so I note that in the header. Existing tests that cover mix, rop, pen and brush results should pass unchanged, and that is the behaviour to confirm.